Two problems show up in newly created databases. In the stock movement table, each row records only one of the previous, incoming or outgoing quantity, and the other two are left empty. That breaks the closing figure and the per-goods sums, which should be plain arithmetic. The omitted quantities should read as 0. Second, date columns accept impossible dates such as 2024-02-30, because the check only asks whether SQLite can interpret the text. A date column should accept only a real date in the stored form, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and otherwise stay empty.

Today `movementColumns` builds last_amou, in_amou and out_amou with the `number` helper. That helper probably gives a plain FLOAT column that may be null. A movement row inserted with only in_amou leaves the other two as NULL. In SQL, NULL turns any sum or subtraction it touches into NULL, and the closing figure then comes out empty. The date check in `columnDefinition` is `typeof(x)='text' AND julianday(x) IS NOT NULL`. SQLite's parser is lenient: it takes 2024-02-30 for a date and quietly rolls it over, so julianday is not null and the bad text is stored.

For the quantities, I want the database itself to supply the zero, not every caller. I'll give `ColumnDef` a fourth member meaning "zero when omitted". Its declaration lives elsewhere and has to gain that field with a false default, so existing brace initialisers keep compiling. `columnDefinition` then appends NOT NULL DEFAULT 0 for number columns that carry it. I'll pull the shared "不是数字" type check into one string so the FLOAT and DECIMAL branches read the same. The three movement columns become explicit Float definitions with the flag set, and now_amou stays as it is. The catch is that an explicit NULL insert into those columns now fails instead of being stored. That is intended, but any caller that binds NULL there needs a look.

For dates, I'll require the text to survive normalisation unchanged: `x IS date(x,'+0 days') OR x IS datetime(x,'+0 days')`. I use `IS` rather than `=` on purpose. For text that is no date, date() returns NULL, and a CHECK whose expression is NULL passes. With `=` the constraint would let garbage through, while `IS` makes the comparison plainly false. The round trip rejects 2024-02-30, since it normalises to March. It also rejects unpadded forms like 2024-2-3, fractional seconds and a "T" separator. A midnight value can be stored either as "2024-01-01" or as "2024-01-01 00:00:00", because both match one of the forms. The Jet #date# parsing elsewhere collapses midnight to the bare date, which keeps the stored data uniform. Whatever the engine's date binding emits still needs a check to confirm it produces exactly these two shapes. Otherwise ordinary saves would start failing.

The schema statements in `createDatabase` go through `engine.execute`. That path probably runs the Jet translation meant for application SQL, and these CHECK expressions are SQLite's own SQL. They contain quoted text like '+0 days', calls to date() and datetime(), and quoted constraint names. The translator has no business rewriting any of that, and it might. So I'll route the CREATE TABLE and CREATE INDEX statements through the engine's untranslated `runScript`. The seed inserts for userinfo and employee stay on `execute`, since they are ordinary statements, the employee one with bound parameters.

This only shapes databases created from now on. Files made with the old definitions keep their nullable quantities and the lenient date check. Whether those need a migration is a separate question I should look into.

A test should create a fresh database and insert a movement row naming only in_amou. It should then read 0 back for last_amou and out_amou, and a correct arithmetic result for the closing figure. An explicit NULL in out_amou should be refused. On a date column, 2024-02-29 and "2024-03-01 12:30:00" should be accepted. 2024-02-30, 2024-2-3, free text and a number should be refused, and NULL should still pass. Table and index creation should succeed, showing the untranslated path takes the new constraint text intact.